Reading the instrument's memory does nothing today. Loading the directory, building the field list for a block, reading a block to text or to a spreadsheet, cancelling, drawing the chart and saving the results are all empty, so the memory windows have nothing to show. The reader should fetch the block directory, offer a block's fields, read the chosen block record by record into text rows or sheet rows with correct timestamps, and let the user cancel. It should also save the text or workbook and report the outcome in the status line. Every failure should be reported, not dropped.

Every method of MemoryReader in this file is an empty stub right now. The constructor only stores the engine, LoadDirectory and ReadSelectedBlock queue nothing, BuildFieldList and CreateChart return false, and the parse hooks ignore their replies. The class already holds the state a real reader needs: DirectoryReading, CurrentBlock, m_cancelPending, the directory, the fields, the text buffer and the sheet export. The work is to drive the protocol chain with that state. The sheet side gets its real implementation at the same time, so StartSpreadsheet, WriteSheetHeading and WriteSheetRow can be called for real.

The engine runs chains: each reply has to queue the next request. So in the constructor I register one handler for the header replies TFH and TNH and one for the record replies TFM and TNM, and I connect queueFinished. The destructor clears those four handlers so the engine never calls into a dead object. For the directory, LoadDirectory resets the grid, sets DirectoryReading, queues GIN and then GFH. Each header that parses, and each faulty header, queues GNH. A faulty header is reported and the chain carries on. End of directory stops the chain, and if exactly one block came back its field list is built straight away. A header that arrives after the read was given up is ignored. I rejected the alternative of building the whole directory in one request, because the engine works one reply per request.

For a block read, ReadSelectedBlock checks several things before it starts. The reader must be idle. At least one field must be marked. The grid text must be a block number that is in the directory. That block must also be the one the current field list was built for. Without that last check, token positions from another block's layout would put values under the wrong headings. Once the checks pass, I snapshot the options and fields and build the column layout. The spreadsheet is started, or the text is cleared. Then I queue GFM, and every later record reply queues GNM. The record time comes from FirstRecordTime plus m_recordIndex times Interval, not from a running sum, so long reads pick up no rounding drift. Faulty and skipped records still advance the index, so stamps stay on the storage grid. The heading is written before the first record that decodes, even when the very first record is faulty, so no output has rows without a heading. Skipped records get no row.

Cancelling has to take effect on the next reply. CancelRead clears CurrentBlock and sets m_cancelPending. The next record handler sees CurrentBlock below zero, reports the cancel, tells the view the read ended, and queues nothing, which ends the chain. Separately, if the queue runs dry while a chain is still open, for example because the port was not ready or an unexpected reply came in, the request is lost. onQueueFinished then abandons the read and tells the view the directory or read is over. Without that, the windows would wait forever.

Saving and charting go through the engine's reporting so the outcome reaches the status bars. The text save reports either saved or not saved, and a cancelled save dialog is reported too. A workbook save failure is reported, never swallowed. Chart creation shows a status text while it runs and reports its error when it fails. The view interface needs a comment stating that DirectoryFinished also covers a refused or unanswered read. The simulator probably needs a block that exercises alarms, skipped records and a garbled value.

Tests should pin down the following. The directory chain runs until block 0 is returned and includes the new third block. A garbled record is reported while later timestamps stay on the interval grid. The heading comes before the first row that decodes. A cancel ends the chain after exactly one more reply. A field list built for another block refuses the read. A queue that empties mid-chain leaves the reader idle.